When the TURN server behind a TCP relay goes away while frames are being sent, the failure of that TCP connection can be delivered by libnice inside whichever call next takes the agent's lock, including a send made on the sending thread. The peer connection should then end up in the Failed state cleanly, with no hang, crash or deadlock, and the sending thread should stop normally.

The relay's TCP connection can end while a stream of sends is running. libnice may hand that failure to any call that takes its agent's lock next, and that includes a send made on the sending thread. So the teardown and state-change callbacks can fire inside our send path, on a thread that is not the one we usually expect them on. If our code holds its own lock across the send, or tears down the very objects the send is still using, we probably either deadlock or touch freed state. I still need to check the send path and how the libnice failure callbacks re-enter our code, and change whatever lets them collide. A clean way to reach Failed should hold no locks of ours across calls into libnice. It should also hand the failure off rather than acting on it inline.

The test has to reproduce that timing. It starts coturn on a relay port range derived from the pid, forces relay-only over TurnTcp with 127.0.0.1 as the only local address, and connects the Sender to a LoopbackAnswerer. It then runs sendFrames in a tight loop on a separate thread and destroys the server while that loop is running. It expects the state to reach Failed within 70s, then stops the loop and joins the thread. Both the join and the Failed state matter: together they show that neither a hang nor a crash happened. It skips when turnserver is not installed.